The whole-file fuzz target that extracts both serially and on the thread pool checks that the two runs agree on text, page numbers, rectangles and character boxes. It ignores the styles that blocks and characters now carry, so the two paths could assign different styles without the fuzzer noticing. The target should also require that every block and every character has the same style in both results. Styles must be compared by their content, not by their raw index, because each result has its own style table and the indices need not match.

Today `same_result` compares block count, chars size and page rectangles. It then walks each block's text, page index and rectangle and compares characters one by one through `(*a.chars)[i][j]`. Styles are never looked at. Extraction results now carry a `styles` table, and blocks and character boxes refer into it by a `style` index. A difference between the serial and pooled paths in how styles come out would therefore pass silently. The character access also has to change: I will go through `chars->block(i)` and take each block's characters as a `std::vector<CharBBox>`. That is why the target will need `<vector>`. The seed writer elsewhere makes the same move to `result.chars->block(0)`.

Comparing the `style` fields directly would be wrong. Each result builds its own `StyleTable`, and a pooled run can probably intern styles in a different order than a serial run, so equal styles can have unequal indices. I will add a small helper, `same_style`, that looks each index up in its own table with `find`. Two styles match when both lookups give a `CharStyle` that compares equal. An index that neither table knows counts as a match too, so a missing style on both sides is not a failure. If one side resolves and the other does not, that is a mismatch. I apply it to each block's `style` and to each character's `style`, next to the existing geometry checks. I will also note in the header comment that styles are compared by what they hold.

This target does not touch the serialized-index side. The seed generator passes a `StyleTable` to `TextBlockIndex::from_parts` and `serialize_char_boxes`, and the index-serialization target passes one to `from_parts`, so the seeds stay consistent with that target. What this target should pin down is that the serial and pooled runs agree on every block's and character's style by content, and abort when they do not.